The shared DCT helper headers are compiled into several builds (the generic build and vector builds such as SSE2), each translation unit with its own instruction-set flags. The helpers in `dct`, `dct_vector` and `dct_sse2` currently carry the same names in every build. Anything there with external linkage can then collide across builds at link time, and the linker may keep the copy compiled for the wrong instruction set. Each build's copy of these helpers should be distinct, while the source that uses them stays as it is. The headers should also follow the current line-width formatting.

This header declares the generic-build internal routines with the `_gn` suffix at global scope. It also defines a `dct` namespace of small shared helpers: the wrapping 32-bit arithmetic, `clampLevelShifted`, `checkTransformArguments` and `quantizeOne`. `dct_vector` and `dct_sse2` build on it through `using dct::low16` and direct `dct::` calls. The same header text ends up in translation units compiled with different target flags. The generic build's file is even about to use SSE2 intrinsics itself.

The helpers here are `static inline`, so they already have internal linkage. The namespace, though, is a single name shared by every build. Anything in these namespaces with external linkage gets one mangled name across all builds, and the linker folds the copies together. That includes `inline constexpr` tables such as `rowCoefficients` in `dct_sse2`, template instantiations, and whatever gets added later. That is an ODR problem, and it can silently run code compiled for an instruction set the machine may lack.

I'll wrap each namespace as `dct::inline ZEFRIM_BUILD_NAMESPACE`, with the token coming from `build_token.h`. I prefer this to renaming the helpers per build or adding `static` everywhere. Because the inner namespace is inline, every existing `dct::foo` reference still resolves unchanged, but the mangled names differ per build. It also covers variables and templates, which `static` handles poorly. The `_gn` declarations stay outside, since their suffix already separates them. `dct_vector.h` and the SSE2 header get the same treatment, and the closing comments should name the full nested namespace. While I'm in these headers I'll reflow the long signatures to the wider line width the other files are moving to.

The edge case is the macro itself. Every build's translation unit must expand it to a distinct, valid identifier before these headers are parsed. I still need to check how `build_token.h` gets that value per build, because a missing or repeated value would quietly restore the collision. A test should link a binary containing several builds and confirm that the helper symbols carry distinct namespaces. It should also check that each build's inverse and forward transforms still match the generic results bit for bit.